Lossy UTF-8 decoding and the trimming of spaces and tabs are implemented in two places: the general text helpers and the tunnel's profile text code. This duplication invites drift. There should be one home for each, and callers such as the backend client should use it.

The text helpers header currently declares trimSpacesAndTabs, which trims tabs and Unicode space separators at both ends and leaves line ends alone. It also declares decodeUtf8Lossy, which walks the bytes with U8_NEXT and puts U+FFFD in place of each ill-formed sequence. tunnel/ProfileText.h offers a decodeUtf8Lossy and a trimSpaces, and BackendClient now includes it. I am dropping both declarations here, along with their definitions and the isSpaceOrTab predicate, rather than keeping thin wrappers. Two copies of the same rule tend to drift apart. The header comment should point readers to ProfileText.h for these two operations.

In BackendClient, normalizeUrl will call trimSpaces, which appears to return a view, so I wrap the result in std::string. fetchWanIp will call the unqualified decodeUtf8Lossy. I still need to check that trimSpaces treats tab and U+00A0-style separators the same way the old helper did, so that host normalization does not change. I also need to search for any other callers of the removed names. A test should pin down that ill-formed bytes in a WAN IP reply still come back as U+FFFD and that surrounding tabs are stripped from a URL.